A crypto account can only answer "what is my position in this symbol" and "what is my equity right now" through the owner's getters. When the shared backtest core asks an account directly for its position or its real-time portfolio, the crypto account cannot give the answer the owner gives. Each account should answer both queries itself, with the same content in plain and JIT mode. The owner's getters should return exactly what the account returns, and the one-reused-object behaviour should stay as it is. That way a strategy gets the same answer whichever path it takes.

Today the owner does all the work. Its getAccountPosition defaults an empty account to "spot" and resolves the engine. For an empty symbol it streams every held row into a table with positionSchema. For a named symbol it rewinds the owner's positionDict and writes the symbol, the account and the ten decimal figures of crypto::AccountPosition. In JIT mode it then copies those members into a lazily created positionJITInstance through the local fillInstance helper. getEquity(account) does the same with a one-row equity table and equityJITInstance. writeEquityRow is an owner method that reads the account's tradeDay, accountTypeName and calcEquity.

That leaves the engine, the object the core's virtual interface talks to, without its own getPosition or computeRealTimeTotalPortfolios. The logic sits on the wrong object. Whatever the core reaches through the account does not match what the owner hands out.

I'll move both answers into CryptocurrencyEngine as overrides, getPosition(heap, symbol) and computeRealTimeTotalPortfolios(), and move writeEquityRow there as a const member. The owner then shrinks to defaulting the account name and forwarding the call. getEquity() keeps looping over accounts and now calls a.writeEquityRow(out). getEquity(account) keeps its unknown-accountType IllegalArgumentException and forwards to the engine. The owner no longer builds JIT instances, so this file drops fillInstance and the BacktestJit.h include. The owner header loses writeEquityRow, the two instance members and positionDict.

The tempting alternative is to give each engine its own dictionary and instances. That would change observable behaviour. Today there is one dictionary and one instance of each kind, and a later query of any account refills the object an earlier query returned. To keep that, I'll put the dictionary and the two JIT instances in a small struct. The owner's constructor creates it once, builds its positionDict from gCryptocurrencyPositionFields, and hands the same shared_ptr to every account. The instances stay lazily created on first JIT use, as now.

Edge cases to carry over exactly: an empty account name still means "spot" in the owner. An empty symbol still returns the full table rather than the dictionary. In the dictionary the account column becomes the engine's own name, which should be the same string the owner passed, but I'll confirm that. In JIT mode the instance fields must follow gCryptocurrencyPositionFields and gCryptocurrencyEquityFields order, as fillInstance did. The engine's other core operations in this block (cancelOrder, getOpenOrders, getDailyPosition, getTradeDetails, getDailyTotalPortfolios, getReturnSummary) are coming out of this part of the engine source. The header still declares at least getDailyTotalPortfolios and getReturnSummary, so they need to live somewhere alongside the new overrides. I have to make sure none of them is lost.

Tests should pin down several things. A named symbol gives a dictionary with the symbol, the account and the ten figures. An empty symbol gives the multi-row table. JIT mode gives an instance with identical values. getEquity(account) gives one row, and an unknown account throws. The object from one account's query is the same object the next query of another account refills. Finally, the core's path through the account and the owner's getter return the same content.